The blanking check before a stage move takes axis positions, tilt included, from the stage record. That record is only a published copy that other processes may write, so the check can act on stale or foreign values. It should use the positions the stage controller actually reported.

Today TMachineState answers the blanking check from the monitor record, which gives the magnification index and the monitor word, and from the stage record, which gives the positions. The stage record is the stage model's published copy. Other processes can write it, so what the check reads there may not match what the controller last reported. The controller's reports land in the stage model, so that model is where the positions should come from. I keep the monitor record as the source of the magnification index and monitor word. I don't cross-check the record against the model, because the model is the authority.

The state will have to borrow the stage model, and that will probably change its constructor and the places that build it. The model then has to outlive the state, as the records already must. I keep the safe-side rule: if the model has no tilt, the answer is still an unknown tilt, and that blanks. A test should write conflicting positions into the stage record and the stage model, then confirm the check follows the model and ignores the record.